Signing an NFC-e does the XML work twice. The note is written for signing, then written again from the tree only to add the QR group. Saving also writes the same text to the same file again and always waits for it to reach the disk, even for plain copies. Validation should check the note's own signed text, never a document the signer kept from another note or from before the text changed. Callers need a way to save a copy without waiting for the disk, and the file must still be replaced whole.

Today `Assinar` writes the note, signs it and reads the signature back with a `TLeitor`. For model 65 it then computes the QR code and calls `GerarXML` again, so the whole note is written twice. It then saves through `fiscalNFe.Gravar`. `GravarXML` always writes and always syncs. I want the QR group and the signature put straight into the text that was written for signing, in the form the writer would give from the tree. If that splice fails, it falls back to `GerarXML`. A test should show that `GerarXML` afterwards gives exactly the same bytes and that xmlsec1 verifies the saved file.

The signer keeps a signed document in memory, and validation may use it. I read `ssl.GeracaoAssinado()` before and after signing and store the generation only if it moved, and only once the text is complete. `SetXMLOriginal` and `Assign` reset it to zero, so a changed note or a copied one is never validated against a stale document. Tests cover a note signed before another note, and one whose text was edited after signing.

For saving, I keep a per-file record of the text this note wrote and whether that write was synced. An identical text is skipped only while the file still exists. A synced save probably must not be skipped when only an unsynced copy is on record. The `Gravar` interface gains a sync flag, so every implementation must take it and every forwarder must pass it on. A test should show that an unsynced copy leaves one whole file with no leftovers, and that a removed file is written again.